When a spreadsheet HTML file's charset is declared from outside the file itself, for example by its container, the decoder ignores that and guesses from the bytes alone. It can guess wrong and garble the text. The declared charset should be honoured, but a byte-order mark should still win over it.

Today decodeHtmlToUtf8 takes only the bytes and works out the encoding itself, and then converts. Some callers, probably the new single-file page path, learn a charset from outside the HTML, and nothing lets them pass it in. I want an overload that takes the stated charset. It canonicalises the label with canonicalLabel and converts with decodeAs. If the label is empty or unknown, it falls back to the existing byte-only routine. If decodeAs gives a null result, it falls back the same way. A byte-order mark (the UTF-8, UTF-16LE or UTF-16BE marks) overrides the stated label, as a browser does, so marked input always takes the old path.

I keep the one-argument version and have the new one delegate to it. That way the folder-based reader, which calls decodeHtmlToUtf8 with bytes only, behaves as before. Tests should check several things. A stated label decodes unmarked bytes that the sniffer would get wrong. A BOM beats a conflicting label. An empty or bogus label gives the same result as the old function.